Downloading a large chunked file often ends with a long stall. Every chunk is written into the partial file, then the file is flushed to disk before the rename, and that flush has to wait for the whole file's dirty data at once. The disk should be kept busy writing while later chunks are still arriving, so the final flush has little left to do and the download completes sooner.

Today downloadChunked goes through the chunks from the resume point. Each chunk comes either from the installed copy or from the server, and each is appended to the partial file with out->write. Nothing pushes those bytes toward the disk until the end, after close, when the file is probably synced before the rename. On Linux the page cache can hold a large file's worth of dirty pages, so that one sync pays for the whole file. I want to start writeback as we go without blocking. A periodic full sync would block the download loop, so I am adding File::startWriteback instead. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which only starts I/O. On Windows it does nothing.

In the loop I keep a running count, unsynced, of bytes written since writeback was last started. Once it reaches kWritebackStep (64 MiB), I call startWriteback and reset the count. The count includes chunks copied from the local file, not only fetched ones, because both sizes go to the disk. If startWriteback fails, I return the error directly rather than through dropIfDiskFull. That is because it starts I/O rather than allocating space, and filesystems that don't support it are already filtered out by flushUnsupported. A test should check that a download larger than the step still produces the right bytes and that resuming still works.